Test code currently carries its own helper for turning an encoded JPEG into the form the devices send, with the start of image followed directly by the quantisation tables and no JFIF segment. The simulator now does this itself. Tests should use the simulator's form, so there is only one definition of what a device picture looks like.

In the test pictures header, `testpictures::DeviceJpeg` checks whether bytes 2–3 are FF E0, and only when the buffer is longer than 6 bytes. If so, it reads the big-endian segment length from bytes 4–5, adds 2, and erases that many bytes starting at offset 2, which leaves FF D8 FF DB. The recorded-stream test builds its frames with this helper. That duplicates what the simulator should own, and the two could drift apart. I will switch the recorded stream to `devicesim::DevicePicture` (from simulator/VideoStream.h) and delete `DeviceJpeg`, rather than keep the test helper as a thin wrapper. That keeps one source of truth.

The JPEG round-trip test also used `DeviceJpeg` and asserted that byte 3 is DB. Now it decodes the plain `QuadrantJpeg` output, so its only job is to check size, orientation and colours through the codec. Whether a JPEG with no JFIF segment still decodes is then covered only where `DevicePicture` output is fed through the stream decoding path. That path, or the simulator's own tests, should probably pin down the FF D8 FF DB prefix.